A delayed report run is stored as three separate registry values: the command, the time and the name. Today each value is written on its own. A reader can then find only some of them, or a failed write can leave a half-stored schedule. The registry should let several values of one key be written as a single change that either all lands or none does, so that vexo-run-report can store a schedule safely.

Right now Registry::writeString goes through change() with a lambda. The lambda finds the key, creating each path part if createKey is set, and otherwise records "The key … does not exist." and returns false. It then sets one value. Three writeString calls for the delayed-report values would be three separate changes. A failure partway, or a reader looking in between, would see a mixed state. Since change() already wraps a single tree edit, the simplest fix is to set every value inside one lambda. That gives a writeStrings taking a vector of name/value pairs, and writeString becomes a one-pair call to it. I am not adding a general transaction API. For a single pair I keep the old description ("the value 'name' of key"). With more values it reads "the values of key".

The header needs <utility> for std::pair. The declaration keeps the same createKey default as writeString. The test should pin down two things. First, writing without createKey on a missing key fails and creates no file at all. Second, with createKey, all three names appear in insertion order and the time value reads back.